The records store has two problems. First, a hand-edited records file can change meaning on a single save. If a damaged key line and the lines under it sit between two parts of the same key, and a comment comes before them, the lines end up written back in the wrong places. A stray "c=3" can become a real value of that key.

Second, when two programs of the suite save the same records file at once, one save can delete the other's fresh temporary file as a leftover. That save then fails.

Saves should keep every value and line exactly as read, and saves running at the same time should both succeed.

In `RegistryStore::Load`, every line the parser does not understand is appended to the kept list of the last key seen. For each key, `keptAtEnd` counts how many of those lines were read while that key was current. When the key's next value arrives, the code marks the last `keptAtEnd[current]` entries of `key.kept` as standing before that value. This assumes the waiting lines are always the tail of the list.

That assumption breaks when a damaged key line such as "[Odd]Key]" appears. It and the lines under it are pushed onto the previous key's kept list without being counted, because `current` is no longer `lastKey`. Take "[K] a=1 ; comment [Odd]Key] c=3 [K] b=2". The comment is counted as waiting, and then two uncounted lines land after it. When b=2 arrives, the "last one" is "c=3", not the comment. "c=3" is written just before b under [K], so it reads back as a value of K. Meanwhile the comment drifts to the key's end.

The fix is to record the actual indices of waiting lines rather than a count: a vector of indices per key, filled only when `current == lastKey`, then applied and cleared at the next value. Keeping the count and trying to reorder the kept list would disturb where the damaged run sits. The damaged run should stay behind the key it follows, so its lines never join that key. Indices leave every other kept line exactly where it was.

The second problem is in the leftover sweep. It removes ".registry.ini.XXXXXX" files that are not locked. A save that has just created its temporary file but not yet locked it looks exactly like a leftover, so a concurrent save can delete it. Taking the lock atomically with creation probably is not possible through the atomic-write helper. The simpler rule is to leave any temporary file alone if it is locked or was written within the last minute. A true leftover from a crash is old by the next save anyway.

This means existing tests that plant fake leftovers must backdate them, for example to an hour ago, or the sweep will now keep them. That applies both to this test file's leftover test and to the program test that checks the records file loses its own leftovers.

The tests should pin down three things. First, a round trip over several tricky hand-edited texts: LF, CR LF, a cut-short key line, a key given twice, and a damaged key before any real key. Each must load back to the same values for K and L, with no values under "Odd]Key", and every non-empty original line must appear in the saved file. Second, the leftover sweep: hour-old unlocked temporary files go, while a locked one and a just-made empty one stay, along with folders and other names. Third, two threads saving the same file many times in a row both succeed every time, the final file holds one thread's last write, and only the records file remains in the folder.